A point force placed exactly on a support currently marks its plane as loaded, so the member is checked in the z plane even though the force goes straight into the reaction. Load planes should ignore such forces. Point moments and forces inside the member should still count.

UserLoadPlanes walks the eight point-load rows today. Any non-zero, ticked row marks the z plane if PointLoadDir is non-zero and the other plane if not. It never looks at PointLoadX, so a force at x = L on a simply supported member is counted as bending the member. Elsewhere, the station code is learning to treat a force on a support as taken by the reaction, so the plane detection has to agree with it. I will skip a row when it is a force (PointLoadIsMoment is 0) and member_ends::OnSupport says its position is a support for the current SupportCase and MemberLength. Comparing x to 0 or L myself is not enough, because a cantilever's free end is no support, and OnSupport already knows that.

Moments stay counted, since a support passes part of a moment on to the member. The skip runs before the PointLoad and ticked-row checks, which is fine because it only leads to a continue. For tests, the existing z-force case needs a length and an inside position, say x = 1 on a 4 m member. A new case with the force at x = 4 should leave both planes unloaded.